The simulator reads numbers from users (addresses, bytes, words) by its own rule, not by the one rule the other tools share. So the same value typed to as85sim and to as85lst can be accepted by one and refused by the other. Every value a user gives the simulator, in an option or a value read in this file, should follow the shared rule and give the same answer.

Today readValue hands any text that starts with a digit to the simulator's own readNumber in as85sim/numbers.h. That header is being narrowed to reading hex fields from listings, where FF00 counts as a number. That is a looser rule than the user-facing one in platform/numbers.h. If readValue keeps calling the local readNumber, values read here would drift from what the command-line options accept through platform::readNumber. I switch the digit branch to platform::readNumber with the same max. Symbol lookup stays as it is: text that does not start with a digit still goes through upper() into the symbols table, and anything above max is refused.

I keep the first-digit check here, so a name like FF still resolves as a symbol and is not read as a number. The shared NumberRule test now probes the as85sim options, including --set and --expect values. Those values probably pass through readValue, so they should accept and refuse exactly the cases the as85lst options do.